In the set-password dialog, a failed save is never reported and the dialog closes as if it had worked. The password can also end up saved without its hint, or the hint without the password. The fix should save both or neither. On failure it should show an error naming the settings file, leave the dialog open with the typed text, and change nothing.

Today frmSenhas::confirm calls Password::save for the new password and then Settings::save for the hint. It ignores both results and calls accept(). The existing comment admits this. A failing write leaves the old values in place, but the user is never told, and the two writes are separate. One can land while the other fails, so the password and its hint may no longer match.

I'll use the multi-value form of Settings::save, passing a list of section/key/value triples, which frmOpc::save is also being moved to. That writes the hashed password (Password::hash of the new text under m_key) and the hint in one go, and returns whether it worked. Calling Password::save alone can't do this, because it writes on its own. On failure I show Msg::error with Settings::file(Settings::App) in native separators, then return without accepting. That keeps the dialog open with the typed text, and the native separators need QDir. The tests should cover three cases: the settings folder is a file, the settings file is a folder, and a disk that fills mid-save. In each case they should check a single critical message naming the file, the dialog still visible and not accepted, the fields unchanged, and the stored hash and hint unchanged. They should also check that a later successful save does not bring back the rejected password or hint from memory.